The report form's fields for the used-vehicle extract (QR) and the new-vehicle extract (QRNC) are declared in bundled lists with no explanation. A reader can't tell what lrPred, lrProd or lrProb hold, where each value comes from, or which of the extract's labels are filled elsewhere. Each field should say what it prints and where its text comes from, so the report can be maintained without guessing.

ReportForm currently declares lrModel, lrYear, lrPred, lrProd and lrProb on one line, and lrModelNC, lrNCProd and L_SupplierInfo on another. Only the two memo pairs carry comments. The abbreviated names are opaque. Pred, Prod and Prob are the first letters of the Russian words for asking price, sale price and mileage, and nothing says that. The fields' sources are not stated either. The model field joins the make's name, a space and the model's name. Year, prices and mileage come from the selected price row. The new-vehicle fields copy the text of lModel and lPrice and the supplier name held in e_SupplierInfo's hint.

I am splitting the declarations so each field gets its own comment. A block comment over the groups could not be read field by field. I also note at the top of the QR group that lrAVG, lrKZ, lrKZA, lrCN and QRLabel13/15/18 are written by the valuation in UsedExtractCaptions. Without that note, someone would look for them in this struct. Before writing that note I still need to confirm those label names against UsedExtractCaptions. The change touches only the layout of declarations and comments, so behaviour stays the same and no test needs to change. The memo comments only get realigned. Nearby files are getting similar comment-only clarifications of the same kind.